The report builders (general journal, general ledger, trial balance, tax report) take their shared document type, heading, setup helper and number-parsing helpers from a namespace called `exporting`. These pieces describe how a report is laid out and read from its input fields, not how it is exported, so the name misleads anyone reading or extending the reports. The shared report-form pieces should live under a name that says what they are, with every report behaving exactly as it does now.

Today the general journal builder derives its document struct from exporting::ReportDocument, returns a unique_ptr to that type, takes an exporting::ReportHeading, parses the period with exporting::wholeNumberOrZero, and lays out its header with exporting::setUpReport and exporting::HeadingLinesHeight. None of that is about exporting. It is the common form every report is built on: a titled document, a heading, a header band, and lenient parsing of typed-in numbers. The ledger, trial balance and tax builders, along with their refusal checks such as generalLedgerRefusal, validTrialBalancePeriod and taxRefusal, lean on the same helpers. I'm moving these into a reportform namespace. I'm not adding a using-directive or a namespace alias in each file, because that would only hide the misleading name rather than fix it. Qualifying each use keeps it clear at the call site where a helper comes from.

This is a pure rename, so nothing about parsing or layout may change. wholeNumberOrZero still gives zero for bad input, wholeNumber still gives an empty optional, and the header still starts its period label at HeadingLinesHeight. The declaring header and its implementation need the new namespace. Every caller has to move at the same time, since leaving one behind breaks the build, and callers that receive the returned documents probably need a look as well. The tests that already cover report output and the refusal messages should pass unchanged. Any test that names the helpers directly needs its qualifier updated.